When `twpack extract` writes an archive's files, they get the time they were written instead of the modification time the archive stores for each entry. That loses information that ARJ archives have always carried. Extracted files should keep their stored time, read as local time the way the archive records it. An entry whose stored fields are not a real date should fall back to the time of writing. Users also want `-q/--quiet`, which prints only the entries that failed, and `-v/--verbose`, which adds each file's size and time stamp to its OK line.

Right now ExtractHandler stages each entry, checks its CRC-32, commits it under its name and prints "OK      " with the printable target. It never touches the file's modification time, so every extracted file carries the moment of extraction. The archive's EntryInfo already holds `modified_time` as a packed DOS stamp. There is `dos_time_from_local` for the opposite direction, but nothing converts a stored stamp back into a `time_t`.

I'll add `pack::local_time_from_dos`. It unpacks year, month, day, hour, minute and two-second units, rejects anything that is not a real date (month outside 1–12, day 0, day past the month's length with leap years counted, hour over 23, minute or second over 59), and then hands the fields to `mktime` with `tm_isdst = -1` so the zone's own rules decide DST. I want the validation to happen up front rather than trusting `mktime` to normalise. Otherwise 30 February would quietly become a date in March. A bad stamp should leave the time of writing in place instead of inventing one. The handler sets the time on the staged file before the commit, and it records whether the conversion and `set_modified` both succeeded. The staged file probably needs a `set_modified` if it doesn't have one yet. I still need to check how OutputFolder's staging holds the file.

Verbosity goes in as a constructor argument. Quiet returns right after a successful commit without printing the OK line. Failures are still reported, because they go through the failure path. Verbose appends the original size and either `dos_time_text` of the stored stamp or a note that no usable stamp was found. The help text gains `[-q|-v]`, describes both options, and says that files keep the archive's time read as local time. Command-line parsing for `-q/--quiet` and `-v/--verbose` probably also needs wiring wherever the options are read.

The test for times should run extraction under several TZ values (UTC0, JST-9, EST5). The fixture stamp 2024-05-17 13:45:30 should turn into the epoch shifted by each zone's offset, so local interpretation is what gets checked. The stamp has to hold for both a stored entry and a packed entry (method 1). An entry stamped 30 February must end up with an mtime no earlier than just before the run. None of those zones has DST, so the expected values are fixed.

A second test covers output. In quiet mode, an archive with one good entry and one broken entry should print exactly "FAILED  broken.bin" on stdout, report the entry error on stderr, exit with 1 and still write the good file. Verbose mode should show the good file's line with "(5 bytes, 2024-05-17 13:45:30)" and a summary saying 1 of 2 entries were extracted.